The firmware pages for MCU, DSP and battery controller keep their Browse/Upgrade behaviour inside the Qt dialog class. The file checks, version text and job runs therefore cannot be tested without Qt, and they are not shared with other front ends. The Qt class should only present the page. The page's behaviour should live in the shared layer, the same way the IR page's now does.

Today CFirmwarePageDlg overrides OnBrowse and OnUpgrade and has a private UpgradeFile that checks the file once the amp is there and then runs the job. It holds a reference to a FirmwarePageDifferences table, which says what differs per kind. It also keeps m_strLoadedVersion, which nothing writes, and m_strUpdateVersion, which holds "V " plus the chosen file's version or "ERROR!". The base CServicePageDlg no longer calls virtual OnBrowse/OnUpgrade on itself. Its buttons now forward to m_logic, a dialogs::ServicePage installed through SetLogic, and the job messages go there too. That makes these overrides and members dead weight.

So I strip the header down to the constructor, the destructor and ui_. The per-kind table moves to the shared dialogs/firmware_page.h, and the version strings become page texts bound by the base class. The QString include goes, along with the forward declaration of FirmwarePageDifferences. The .cpp probably still needs to construct the shared firmware page and pass it to SetLogic.

The checks and failures themselves are best pinned down in the Qt-free service page tests. The Qt tests should still drive whole jobs and check the version label after Browse.